The parser accepts content that is not well-formed XML. A "]]>" inside ordinary character data goes through silently, although XML forbids it outside a CDATA section. Start tags captured as raw content are copied with almost no checking. An attribute with no value, an unquoted value, two attributes with no space between them, or stray text after "/" are all passed along. A tag cut off by the end of input also fails with no error recorded. These cases should be reported as not well-formed, the way the rest of the parser reports them, and valid input should come out exactly as before.

Character data goes through add_text_char one character at a time. After each plain character, m_getter.append_text_run pulls in the rest of the plain run in one step, and that run stops only at '<' or '&'. Nothing ever looks at "]]>". Because of the bulk append, a check on single characters would miss it anyway, since the whole sequence usually lands inside one run. So I have to change both sides: append_text_run must also stop at ']', and add_text_char must not start a run right after a ']'. Then every bracket and the character after it reach add_text_char one at a time.

add_text_char only sees one character per call, so I plan to keep a small counter in the class, m_text_brackets. It holds the number of ']' characters that end the data read so far. Any other character sets it back to zero. I prefer this to peeking ahead, because the getter would need two characters of lookahead. It also works across run boundaries without scanning text after it is appended. When '>' arrives with two or more brackets counted, I record a fatal ELMX_NOT_WELL_FORMED with "']]>' not allowed in content" and return true, so the text keeps going the same way other fatal records here allow. This covers "]]]>" and also "]]" followed later by '>' with nothing between. "] ]>" and "]]&gt;" stay legal, because the space and the '&' reset the count. The bookmark does not hold the counter, so return_to sets it to zero. Otherwise a restored position could inherit brackets from text read after the bookmark. Whether CDATA sections also pass through add_text_char still needs a look, since "]]>" is their terminator.

In capture_content, the loop over the rest of a start tag only tracks quotes. It stops at '>', and on '/' it calls skip_to_tag_end, which probably throws away whatever comes before the '>'. It returns false at k_end without recording anything. I want to move this into its own member, copy_start_tag_rest, which runs a small state machine over the tag: after the name, inside an attribute name, before '=', before the value, inside the value, and after the value. Each state says which characters fit. Any character that does not fit, and running out of input, both record ELMX_TYPE_ERROR with k_not_well_formed and return false.

Inside a value the current rules stay the same. '<' is still fatal with the same message, '&' still goes to copy_reference, and the matching quote closes the value. A new attribute name is accepted only in the after-name state, only for a name-start character, and only when the last character copied is XML whitespace. That one test rejects both text running straight off the element name and two attributes with no space between them. A '/' ends the tag only when the next character read is '>'. Characters that fit are appended as written and counted with count_value_bytes(1), so the captured text matches the source. The caller then pushes the name for nesting only when the tag is not empty, which is how it works today.

The header needs the new member declaration and the counter. The getter's run predicate changes as described above.

Tests should cover: "a]]>b" gives the fatal record; "]]]>" also gives it; "] ]>", "]]&gt;" and a trailing "]]" do not. Brackets must be counted across run boundaries. The counter must reset after return_to. For captured start tags, a valueless attribute, an unquoted value, attributes run together, and a truncated tag each record not well-formed. Valid tags with spaces around '=', with "/>", and with references in values must come through byte for byte.